Several benchmark programs each carry their own copy of the same measurement helpers: a median of samples and a reading of resident memory. The copies have already drifted apart, one guarding against empty input and others not. The benchmarks should share one definition so they all measure and report the same way.

This benchmark defines a file-static `median` that takes a `std::vector<double>` by value, sorts it and returns the element at `size() / 2`, with no check for an empty vector. It also defines `resident_kb` in the anonymous namespace, which scans /proc/self/status for the VmRSS line and returns 0 if the file can't be opened. The undo benchmark has the same `resident_kb` and sorts its samples for a median inside `median_of`, and another benchmark has a `size_t` median that returns 0 on empty input. I want one copy of each, in a shared `measure.h` under a `bench` namespace, so the empty-input behaviour is the same everywhere.

I could rename every call site in this file, but `using bench::median` and `using bench::resident_kb` inside the anonymous namespace leave the body untouched. The shared median has to accept both double and `size_t` samples. It probably needs to be a template that keeps the upper-middle pick for even counts. A check should confirm that medians of odd, even and empty inputs match the old results, and that `resident_kb` still reports the VmRSS value in KB.